When listing or extracting from a damaged or cut-short archive fails, the suggestion to retry with --recover is not part of the failure line itself but is given separately afterwards. The suggestion should close that same failure line, so the error and its remedy read as one message.

Today each command that opens an archive for reading works in two steps. It first calls ReportArchiveFailure, which reports the failure and gives the exit status. Then, when not in recover mode, it calls HintRecover(command, status), which adds the --recover suggestion for damaged archives as a separate statement. ListArchive and Run both repeat this pattern, keeping the exit status in a temporary so the hint can come after the report. I will turn the hint into text: RecoverHint(status) returns the suggestion, or null for failures it does not fit. ReportArchiveFailure gains a final hint argument that ends the line. The hint defaults to nullptr, so other calls, such as the one after ReadEntries fails, behave as before. This also lets both callers go back to a single return.

Recover mode passes nullptr, because suggesting --recover to someone already using it would be pointless. I still need to update the definitions of ReportArchiveFailure and RecoverHint, and to check for any other callers of HintRecover. Tests should check four things. A damaged archive opened without --recover reports the failure and the hint on one line. The same archive opened with --recover gives no hint. A missing or non-archive file also gives no hint. Exit statuses stay as they were, for example 9 for a missing archive.